Interrupted saves leave partial files that end in the target document's own extension, because the name is built from a shortened stem with the extension moved to the end. Anything that picks files by extension can take them for real documents. A partial file's name should start with the full target name, followed by a clearly marked, fixed-length partial suffix.

Today `CheckStop` cuts `t.file` into a three-character stem and the rest as the extension. It then checks that the leftover partial file starts with the stem plus ".partial-" and ends with the original extension. That matches how the writer names its temporary files, so a stopped write leaves something that ends in the target's extension. The three-character split is also fragile, since it quietly assumes every test file name has that shape. I am changing the writer to name the partial as the whole target file name, then ".partial-", then a unique suffix. That keeps the real extension away from the end of the name.

The test should pin down two things. The partial name starts with the full `t.file` plus ".partial-". Its total length is exactly the target name's length plus 15. ".partial-" accounts for nine of those characters, so the unique part has to be a fixed six characters. I still need to confirm that the writer's generator really produces exactly that many. The checks on record contents and on the file count stay as they are, so only the naming rule moves.